Deeply nested layout input, such as hundreds of nested parentheses in text form or a long run of list tags in binary form, can exhaust the stack and crash the text/binary converters and the form translator. Such input should be refused with a normal layout error instead.

The readers are recursive descent. The text parser's Object and Value, the binary-to-text writer's Object and Value, LayoutReader::SkipValue, and TFormTranslator's ProcessComponent and ProcessPropertyValue all call back into themselves for nested objects, lists and collections. None of them keeps a count, so the C++ stack is the only limit. I want one shared ceiling, a kMaxLayoutDepth of 200, and an RAII guard that throws LayoutError when the limit is reached and decrements on scope exit, so exceptions unwind the count correctly. I choose a counter over rewriting the parsers iteratively because the recursion mirrors the format and reads clearly.

For the binary side the depth lives in LayoutReader and is exposed through Depth(). That way SkipValue, the binary-to-text writer and the translator all share one counter for the same stream. The text parser keeps its own counter and reports "line N: nested too deeply". Binary readers reuse "Invalid data". Tests should check 300 nested parentheses and 300 list tags, and also fuzz a good layout by truncating it and flipping bytes, confirming it only ever produces known errors.